The fake host used in the plugin tests records MIDI events sent back through audioMasterProcessEvents in plain vectors with no protection. Once the editor's thread runs apart from the audio thread, both can send events at the same time and corrupt the record. The fake host needs to take events from both threads safely, the way a real host does.

FakeHost keeps midiOut and midiOffsets as plain vectors, and the callback's audioMasterProcessEvents case pushes into them for every event. That only worked because all calls came in one at a time. The X11 window services are about to serve their display from their own thread, no longer started from OpenWindow under the editor lock. So a key or click in the editor can send MIDI while process is doing the same on the audio thread. Unguarded push_back from two threads is a data race and can lose or corrupt entries.

I'll give FakeHost a std::mutex of its own, midiMutex, and take it for the whole loop in the callback. That keeps each batch of events together and keeps midiOut and midiOffsets in step. I'm not reusing the plugin's editor lock: a real host knows nothing of it, and the fake should not lean on it. Tests that read midiOut while the editor thread may still be running need to take the same lock, and I still need to find them. A test should send events from both threads at once and check that none go missing.